During online judging, if the submission folder's "Logs" entry is not a real folder, for example a link a submitter planted that leads elsewhere, the pass gives up before it judges the submission. The folder behind the link must still never be deleted from or written to. But the submission should be judged all the same. The pass should then end with an error that names the bad "Logs" path, so the jury learns about it. Once a real folder is back, the next pass should carry on with any submissions left behind.

Today `PrepareLogsFolder` creates the logs folder, checks it with `lstat`, and throws "Thư mục nhật ký không hợp lệ" when the entry is not a directory. `JudgeSubmissionPass` calls it twice. The first call is early, to clear an earlier log through `GetLogFileName`, before the submission is judged. The second call comes after judging, to write the report. Because the first call throws, a planted link keeps the submission from being judged at all. The jury only sees an error, and nothing has been judged.

I'll split the helper in two. `PrepareLogsFolder` will return a bool and hand back the path. The early call will clear the earlier log only when the folder is usable, and otherwise skip that step quietly. A new `RequireLogsFolder` keeps the throw for the write after judging. Its message keeps the `Dir + kLogsFolderName` path, so the jury still hears why.

I'm not dropping the check, and I'm not making the write silently skip. Either would let the link be written through or hide the problem. Checking with `lstat` only after `create_directories` still refuses both a link and a plain file. The throw still ends the pass at the first such submission, so later files wait for the next pass.

For the test, I'll move the existing check out of the "nothing happens" test into its own test. The link will point to a folder that already holds a log of the same name. With two submissions, the test should pin down these points:
- the pass throws with the `Logs` path in the message;
- exactly one submission is judged;
- the foreign log keeps its name and its "not ours" content;
- after the link is removed, the next pass judges the remaining file and writes one log into the real folder.